After a copy, the snapshot should record the state at which the two files of a pair agreed: the size and write time the copy read from the source, and the size and write time the new file really has. Today it only learns these from a later look at the files, and that look may already see later changes.

Today CopyFinish carries what the copy needs to finish the target: times, attributes, stamp code, and what the scan knew of the target. After the copy it reports the source's LastWriteTime, but not the source size the copy read, and nothing about the new file as its file system holds it. A file system with coarser timestamps can store a different time from the one the copy set. So what the caller can know is either the scan's view or a later look, and both can differ from the moment the pair agreed. I'll add a WantState flag, so the extra fstat happens only when the run keeps a snapshot, plus SourceSize, CopySize and CopyWriteTime.

CopyWriteTime stays 0 when the times were not set through the descriptor. This covers the temporary-file path and a failed stamp. Callers must then skip the note rather than record a guess. The copy code fills SourceSize from the size at opening and CopySize and CopyWriteTime from one fstat after the flush. A test should check that a forward copy and a backward copy each record the sizes and times in the right order for the pair. It should also check that nothing is noted when the stamp fails.